The window frame benchmark tells us per-frame CPU time, wake-ups and whether frames back up. It does not tell us whether the frame path allocates on the heap once it is warm, on either the delivering thread or the GUI thread. It also never exercises the island's small preview. And we have nothing to compare our NV12-to-BGRA scale against, so we can't tell whether it is competitive with libswscale doing the same job. I want the benchmark to report steady-state allocations per frame on each side, to cover the island preview, and to time the scale alone against libswscale's fast modes.

Today BM_FrameToScreen builds a FrameMailbox-backed VideoFeed and a model frame path. A camera thread pushes eight rotating 1920x1080 NV12 frames at a fixed fps into handleVideo. A VideoSurface shows them, and the benchmark reports thread CPU for delivery and for the GUI, process CPU, posts per frame and shown-per-delivered. Those numbers do not cover heap traffic. The scaler and the mailbox are moving toward recycled buffers and per-thread tables so that a steady stream allocates nothing, and VideoSurface is moving toward reusing one QImage wrapper per buffer. None of that can be checked from here. I need a per-thread allocation count, which I take from an allocation_counter.h helper exposing benchsupport::allocationsOnThread. I still need to confirm it is built into the bench target and counts per thread the way I assume.

Counting starts only after warm-up, because the first frames size the scratch memory, the pools and the wrappers. I use kWarmUpFrames = 10. On the camera thread that is easy: I sum the allocation deltas around handleVideo for frames with index at or above the warm-up count. The GUI thread is harder because it has no per-frame hook in the benchmark. Instead, the existing 5 ms poll timer snapshots allocationsOnThread once pushed reaches the warm-up count, and records how many frames had been taken by then. GUI allocations are then divided by frames taken after that point. I use std::min so the subtraction cannot wrap if the snapshot never happened. I store UINT64_MAX as the "not yet" value, so a run that never reached the snapshot yields zero counted frames. One oddity is that guiAllocationsStart == 0 doubles as the "not taken" sentinel. That is fine in practice because the counter is non-zero by then. Delivery allocations are normalised by delivered frames minus ten per iteration. They include the model's frame path, and the mailbox's share is isolated separately.

The island preview gets a fifth argument. When it is set, I construct an IslandPreview with the feed, an empty weak CameraModel and no parent, and hold either view as a unique_ptr<QWidget>. It runs at 488x275, 30 fps, off main, as one extra Args entry. The existing sizes keep island 0.

For comparison, BM_ScaleToBgra runs one 1920x1080 NV12 frame into a BGRA output at the three shown sizes. It compares Nv12DisplayScaler::draw against sws_scale with SWS_FAST_BILINEAR, SWS_POINT and SWS_BILINEAR. SWS_BILINEAR matches our quality. I considered comparing against the old hollowkit path, but libswscale is the outside yardstick people would reach for. It runs single-threaded, with process CPU time measured so any helper threads would show. Our scaler draws once before timing to build its tables. The benchmark also reports allocations per frame and whether AVX2 was used, since the numbers mean little without knowing which kernel ran.

BM_MailboxHandOver pushes and takes on one thread after ten warm-up pairs. It isolates what the mailbox itself allocates when it prepares a frame at 1152x648 and at 1920x1080. The full-size case matters because prepare now converts into recycled memory even when no scaling is needed.

What the numbers should pin down is that deliver_allocs_per_frame, gui_allocs_per_shown and both allocs_per_frame counters sit at or near zero once warm. That includes the island row, which would catch a per-frame QImage or buffer creeping back. Linking libswscale into the bench needs a build change, and the header must be included inside extern "C".